The command palette and tray sources are formatted inconsistently. Brace initializers appear both with and without inner spaces, enum braces sit in different places, and include blocks are ordered and spaced differently. The code should follow the project's formatting style uniformly so reviews show only real changes.

The palette header opens enum braces on the same line as the declaration. It writes the nested Group enum on one line and initializes lastPointer_ as {-1, -1} with no inner spaces. The sibling sources do the same with brace lists. They also leave a blank line between Qt includes and standard headers, and the implementation file lists QMouseEvent out of alphabetical order. None of this changes behaviour; the code has simply drifted from one style, probably one defined by a formatter config. So I reformat to that style rather than hand-picking fixes. Enum braces go on their own lines, enumerators sit one per line, brace initializers get inner spaces, includes are sorted, and the blank separator line goes away.

This must stay whitespace-only. Member order, initial values and enumerator order must not change, because Role values derive from Qt::UserRole + 1. The affected files are the palette header, its implementation, its test and the tray source. Other files may also need a look. There is no new behaviour to test. The existing palette tests should still pass unchanged, and rerunning the formatter should produce no further edits.